When the login dialog opens in the running program, its planning line ends with an empty base name unless the caller sets one. It should name the base of the logged-in profile, or at least the base the replica holds, so users see which planning they are opening.

Today Actualiser passes NomBase to TexteNomPlanning unchanged. The dialog built at start-up probably never gets NomBase set, so the text after " - " is empty. TexteNomPlanning in the rules is being changed to prefer the file name of the base path in the profile's row. What is still missing on the dialog's side is a useful fallback when the row holds no path and the caller gave no name. I could make every caller fill NomBase, but the start-up path builds the dialog itself. Computing the fallback each time Actualiser runs also keeps it current. So when NomBase is empty I pass NomBaseReseauZero(), the name of network base 0, which needs the server-dependencies include.

The order becomes: the row's base first, then NomBase when set, then the replica's base. If the replica's name is also empty, the line still ends in " - " with nothing after it. The existing test showing "??? - Lycee" should still hold. A test should pin a profile row whose path is "C:\Bases\DEMO.SMP" showing "Salle A - DEMO" in both the label and its tooltip. A case with no row and no NomBase probably deserves a test too. The capture tool should build a profile row instead of setting NomBase.